The decode-time attention kernels on the CPU path spend avoidable time per token. The q and k head norm-with-RoPE kernels rebuild the same rotary cos/sin table on every dispatch, even though every layer's q and k norms for a token share one position. Each head's RMS is also computed as one serial sum. In addition, the fused SDPA kernel does redundant setup work, and the sigmoid gate after attention is slower than it needs to be. I want these paths faster, with outputs bit-identical to what they produce today, including when buffers alias.

Today run_q_head_norm_rope and run_k_head_norm_rope each construct a RopeTable on entry. For every index up to rotary_dim / 2, that costs a correctly rounded pow_f32, cos_f32 and sin_f32. Each head then goes through norm_rope_head, which copies the raw values, forms the sum of squares serially, takes the reciprocal RMS, and rotates. A token touches these kernels twice per layer with the same position, theta and rotary_dim, so the table is rebuilt many times with identical contents. The per-head sum is a single dependency chain of adds, so it is latency-bound.

For the table, I keep a thread_local RopeTable behind a lookup that refills only when rotary_dim, pos or theta differ from what it last held. I compare theta by its bit pattern via std::bit_cast rather than with float equality. That way a NaN theta matches only a table filled with the same NaN bits, and -0 versus +0 is treated as a change, which is the conservative choice. A filled flag covers the first call, since a zeroed table would otherwise match pos 0 with rotary_dim 0. I prefer a per-thread cache to passing a table down from the caller because the kernels are entered through a dispatch ABI and have no shared state to carry it. A thread_local also needs no locking.

For the norms, I split norm_rope_head so that the rotation takes a precomputed inverse. I batch the sums with the shared inv_rms_heads helper, which runs kRmsChains independent chains side by side. Each chain still sums from zero in index order, so every head's result is bit-identical to the serial loop. The rotation keeps its snapshot-into-raw approach, so out may equal in. The k kernel is in place with each head writing only its own slot, and all norms of a group are formed before any of its heads is rotated, so batching is always valid there. The q kernel is trickier: it copies each gate out and writes q_out, and those outputs could overlap q_proj or each other. I batch only when q_proj's full 2 × heads × head_dim range is disjoint from both outputs and the two outputs are disjoint. In that case I copy all gates first and then run the grouped norms. Otherwise I fall back to one head at a time, gate then norm, so each head still sees what earlier heads wrote. The batching loop has to handle a head count that is not a multiple of kRmsChains, with a shorter final group.

Elsewhere in the file, queries_by_kv_head can reserve its vector up front. run_sigmoid_gate should use the shared times_sigmoid loop on the calling thread, since waking workers right after attention costs more than the loop. The SDPA kernel's reset_records pass over every group goes away, because the fold now starts its outputs from zero itself. It also writes zeros for a group with no positions. I still need to check that the fold covers every field reset_records used to initialise, not only the outputs after the first two slots.

The new helpers (disjoint, inv_rms_heads, kRmsChains, the activation loops) live in headers I include here.

Tests should pin several things. q and k outputs must be bit-equal to a reference serial implementation for head counts of 1, 8, 9 and more. The q kernel must be covered with disjoint buffers, with gate_out or q_out aliasing q_proj, and with the two outputs overlapping. The cached table must be checked by calling with one pos, then another, then the first again, and by changing rotary_dim or theta between calls. SDPA must be checked at seq_len 0 and at small lengths where some groups are empty. The sigmoid gate must match the old element-wise product exactly.